When a real sweep is shorter than the image, the scanner's warning suggests reducing the image size to a bare number. That number is a proportional estimate with no unit. The Object page works in metres or angles, so the figure can read as a thousandth of the size meant. The warning should name the object size the folder would actually set, in the Object page's unit.

Today UpdateObjectSize builds the size inputs from the system and the shared test image at shared->fieldSize, and calls ObjectSizeFromImageField. If the conversion fails or the result is not finite, it warns that the scale is undefined. Otherwise it stores the absolute value in ObjectSize. That conversion is tied to the current field, so the scanner dialog cannot ask "what object size would this reduced field give?" It falls back to scaling ObjectSize by range over imageSize. That proportion is wrong for an object at a distance, which grows with the tangent of its angle.

I'll pull the conversion into a query, ObjectSizeForField, that takes any field. It returns false silently when there is no scale, with no warning, because the dialog only wants an estimate. UpdateObjectSize then calls it and keeps its warning. The fabs moves into the helper. The owner interface gets a default-false hook, and the folder owner forwards to the new query. The dialog uses the converted size when it gets one, keeps the proportion as a fallback, and appends the unit from UnitBtn. A test should check that the unit appears and that a size from the owner replaces the proportion.